Reading a game file that is a symbolic link pointing to itself, or into a loop of links, fails with the message "file or folder not found". That hides the real cause. The same goes for a dangling link or a folder that cannot be entered. A read failure should name the actual cause in Russian, as the other failure reasons already do. Then a player or modder can see that the links go in a circle and fix them.

Today openForReading asks QFileInfo whether the path exists. When it does not, it throws a read Failure with failureReason(ENOENT), whatever the reason was. QFileInfo::exists follows links and gives only a yes or no, so a loop of links, a link to nowhere and a folder without access all end up looking like a missing file. Off Windows I can ask the system directly. I call ::stat on the encoded path, and if it fails with an errno other than ENOENT, I pass that errno to failureReason. I keep the QFileInfo checks for folders and pipes as they are. failureReason then needs a case for ELOOP, wrapped in #ifdef because not every platform defines it, with the text "символические ссылки ведут по кругу". On Windows the old ENOENT path stays.

I read errno right after stat, before anything can overwrite it. A plain missing file still gets ENOENT and the same message. In the test I add a link named loop.tf that points to itself, inside the text folder next to the pipe case. Opening it must give the loop message, not "файл или папка не найдены".